A list control always scrolls and moves its selection on its own. Programs that keep a large or virtual data set need the list to report scrolling and typed characters to them instead, so they can decide which rows the list holds and which row is selected.

Today the attribute constants end with the size limits kMinimumWidth through kMaximumHeight at 0x7F1A. No attribute lets a list hand its scrolling over to the program. The list probably handles Up, Down, PageUp, PageDown, Home and End itself, and so does a display's scroll bar. A program with more rows than it wants to load cannot step in. I plan to add one list attribute at the next free id, 0x7F1B, named kReportsScrolling. It follows the same pattern as its neighbours, and I am not inventing a separate mechanism. When it is set, those keys raise scroll events 03h to 08h, the scroll bar raises them too, dragging the thumb raises 14h with ThumbPosition, and typed characters raise alert-key events.

The list code still needs a look. When this attribute is set, it must stop moving the selection and scrolling on its own. Tests should check that each key maps to the right event and leaves the selection unchanged. A thumb drag should report ThumbPosition. Typed characters should produce alert-key events rather than incremental search.